After a trajectory validates, both timing paths try to speed it up with a fixed first guess: a factor of 2 for the plain profile and 1.5 for the smoothed one, followed by bisection if that fails. The guess ignores how close the motion already is to its joint limits. When the motion is near a limit, attempts are wasted on factors that cannot pass. When it is well inside the limits, the search spends its tries converging from a poor start. I want the first speedup attempt informed by how much of each limit the sampled motion actually uses. When there is no meaningful room, the search should be skipped. Both paths should behave the same way.

Today `fastest` and `fastest_smoothed` each carry their own copy of the same search. It starts with `lo = 1` and a fixed `hi` (2.0 in `fastest`, 1.5 in the smoothed path), tries `hi` first, and stops at once if that validates. Otherwise it bisects between `lo` and `hi`, keeping the fastest trajectory that passes. `fastest` runs `kSpeedups` iterations and the smoothed path runs `kSpeedups - 2`. Every attempt is a full `time_and_sample` plus sampled validation, so it is not cheap, and the fixed upper end carries no information about the particular motion.

That information is already in hand. The validated trajectory's samples show how close each joint comes to its velocity, acceleration and jerk limits. Under pure time scaling by a factor f, velocities grow by f, accelerations by f², and jerks by f³. So the largest of |v|/vmax, sqrt(|a|/amax) and cbrt(|j|/jmax) over all joints and samples gives the factor at which the most used limit would just be reached. The estimate should use the same divided differences at `delta_time` that validation checks. It should leave out the final step, since that step is shorter than `delta_time` and would distort the differences. I iterate k from 1 to n−1, with n being the sample count minus one, and build acceleration from k ≥ 2 and jerk from k ≥ 3.

I considered simply raising the fixed ceiling or adding iterations. That still probes blindly and costs more attempts. Putting the estimate first lets the common case finish in one attempt. The estimate is only an estimate, because sampled values and the profile reshaping under `scaled(lambda * f)` can differ from pure scaling. So I keep validation as the judge: if the first guess fails, it becomes `hi` and the same bisection continues below it. I cap the guess at the existing top (2.0 or 1.5) and shave it by 0.999 so it sits just inside the limit rather than exactly on it.

Edge cases: with fewer than 5 samples there are not enough points for a jerk difference, so headroom returns 1. Zero usage (a motionless trajectory) also returns 1 instead of dividing by zero. If the computed `hi` is not above `lo * 1.001`, meaning usage is at or over the limit or within rounding of it, the search returns at once and keeps the validated trajectory as found. The `!(hi > …)` form also treats a NaN as "skip".

To remove the duplication, I move the loop into one template helper. It takes the `found` optional, the top factor, `delta_time`, the limits, and a callable that produces an optional `Fastest` for a factor. `fastest` wraps its `time_and_sample` call in a lambda that builds the `Fastest` from `scaled(lambda * f)`. The smoothed path forwards to its existing `attempt(lambda * f)`. One consequence is that the smoothed search now gets `kSpeedups` iterations rather than `kSpeedups - 2`. That only matters when the first guess fails, and it is probably acceptable since the start is now better. The comments above the `fastest` search need rewording, because it is no longer simply "the largest factor in [1, 2]".

Tests should pin a few behaviours. Headroom on a trajectory that exactly reaches one limit should return about 1, and on one at half its velocity usage with negligible acceleration and jerk it should return about 2. Short trajectories and all-constant positions should return 1. For the search itself, a motion well inside its limits should end with a shorter duration than before, still validate, and never exceed the top factor. A motion already at a limit should come back unchanged. It is also worth checking that durations from both paths do not regress on existing fixtures.